Seeking in a FLAC file that has been cut short goes wrong when the target lies at or beyond the end of the last frame that still decodes. The library's own seek fails there, and the fallback then tries to reach a position the file cannot deliver. Such a seek should behave like a seek to the end of the stream: it succeeds, and reading afterwards returns nothing. Seeks to earlier positions should work as they do now. Finding the stream length should keep its current results, including the "no FLAC frame found" error for a file with no decodable frame.

Today `Seek` flushes and calls `seek_absolute`. If that fails, it always goes to `SeekBefore(frame)`. In a truncated file, a target past the last intact frame is exactly the case where `seek_absolute` gives up. `SeekBefore` probably lands on some earlier frame and reads forward toward a target that never arrives, so the caller gets an error or the wrong data instead of a clean end of stream. `FindLength` already knows how to locate the end of the last frame that decodes. It restarts at `firstFrame_` and scans windows backward from `StreamLength()` for a header that `HeaderAt` accepts and `DecodeAt` decodes. But it throws when nothing is found, and it is only used for the length.

I want to pull that backward scan out into its own method, `LastFrameEnd`, which returns -1 instead of throwing and caches its answer in `lastFrameEnd_`. I use a `kUnknown` sentinel of -2 so that a cached "none" (-1) is not rescanned. `FindLength` becomes a thin wrapper. It keeps the early return of 0 when `StreamLength() <= firstFrame_`, then turns -1 into the same "no FLAC frame found" error, so its behaviour does not change. I considered making `SeekBefore` itself recognise the past-the-end case, but it would have to rediscover the same boundary. The scan already exists and can be cached, so asking it once is cheaper and clearer.

In `Seek`, once `seek_absolute` has failed, I ask for `LastFrameEnd()`. If it is non-negative and `frame >= last`, I set `streamEnd_ = last` and return, so nothing is delivered from there on. Otherwise I fall through to `SeekBefore` as before. The scan leaves the decoder positioned anywhere, which is acceptable because either `SeekBefore` repositions afterwards or `streamEnd_` is set so nothing is delivered. A `std::runtime_error` from the scan, for example from an unreadable file, is swallowed so that `SeekBefore` reports the failure the way reading would. The cache assumes the file does not change underneath the decoder. Calling the scan from `Seek` without the empty-stream guard probably just yields -1, but the loop bounds deserve a look for that case.

Tests should cover several cases on a truncated file. A seek exactly to the last decodable frame's end, and a seek beyond it, should both succeed and then read nothing. A seek before that boundary should still return the right samples. On an intact file, seeking should be unaffected. `FindLength` should still return 0 for a file with no audio bytes and still throw for one with no decodable frame.